When a comma-separated list of numbers fails to parse, the error message quotes the bad item exactly as given. Control bytes such as DEL or escape-like sequences then reach the user's terminal unchanged. The quoted item should instead show those bytes as a harmless placeholder.

Right now a bad item in the parser produces a message of the form "'<item>' is not a valid floating point value", with the item echoed byte for byte. The existing cases only cover printable text, such as "x2" or "1.2.3", so nothing checks what happens to non-printable bytes. Input like "1,x\x7f[2J" would put a raw 0x7f byte into the message, followed by a bracket sequence that looks like a terminal control code. The fix belongs where the item is quoted, not in parsing. Parsing should still fail on exactly the same item, and the values parsed before it (here just 1) stay the same.

The placeholder is '?', and only the control byte is replaced. Printable characters around it, including "[2J", stay as they are, so the message stays readable and still points at the right item. I'll probably put the replacement in a small helper so that every quoting path uses it. A new DataCase should pin down three things: the parsed prefix {1}, the exact text "'x?[2J' is not a valid floating point value", and that no raw control byte appears in the message.